Several cell-type test files each declare their own small grid subclass that counts the key messages its key handling is offered. The date-time tests count function keys per key, the rich-text tests count key-ups and system key-downs, and the currency tests count characters and system key-downs. Each comes with a matching fixture that casts the window's grid back to that subclass. The copies drift apart and every new test file needs yet another one. I want one shared key-counting grid and fixture that all these tests use, with the date-time function-key test keeping exactly what it checks today.

In the date-time test file, an anonymous namespace holds CFunctionKeyCountingGrid. It overrides HandleKeyDown and, for codes from VK_F1 through VK_F24, bumps a slot in a 24-entry array before passing on to CGXGridWnd::HandleKeyDown. DateTimeCellKeys derives from CGridFixture of that grid with a 4-by-3 size and adds a grid() accessor that static_casts m_w.Grid(). The rich-text and currency files repeat the same pattern with different counters. The only reason for three classes is that each file counted only what it needed. A single grid that counts every kind of key message it is offered serves all of them, and it should sit in a shared header next to GridFixture.h.

Here I include KeyCountingGrid.h and derive DateTimeCellKeys from CKeyCountingGridFixture, keeping the (4, 3) size and the m_clock member. The fixture is expected to provide grid() returning the counting grid, so the local accessor goes. The function-key test reads a per-key count through KeyDowns(c.nKey) instead of indexing m_nFunctionKeys with c.nKey - VK_F1. This is broader than the old array: it presumably counts any virtual key and not just F1–F24. That is harmless, because the test only compares the count before and after one WM_KEYDOWN of the same key.

What must still hold is the current assertion. Sending a function key to the active cell's window raises that key's count by one when the key goes to the grid and leaves it unchanged otherwise, and F4 opens the calendar. The shared header needs checking that its fixture uses the same grid window and that KeyDowns counts through the HandleKeyDown override the same way. The rich-text and currency fixtures move to the shared fixture at the same time. Their tests will need to read whatever names the shared grid exposes in place of m_nKeyUps, m_nSysKeyDowns and m_nChars, which I still have to confirm.